Controllers on Windows only report the axes and buttons of today's layout. Their throttles, rudders, wheels, gas and brake pedals produce nothing. Buttons 13 to 16 are lost, and so are the Guide and View buttons of Xbox pads over Bluetooth, which sit on the consumer page. A wheel or flight stick is therefore only partly usable. Apps that want the full picture should be able to get these controls as an extended stream, using Android's axis and key numbers so the platforms agree. Today's events must stay exactly as they are for apps that do not ask for the extended stream.

At present the layout header knows only kAxisUsages, which are the generic desktop stick and trigger usages plus the hat, and kButtonKeys, which maps button-page usages up to 12 to Android key codes. BuildControllerLayout fills one AxisDescriptor per listed usage a value capability names, and the layout records only value_slots and button_list_length. Any other value usage is invisible: slider, dial, wheel, and the simulation page's throttle, rudder, steering, accelerator and brake. Button usages beyond the table, and everything on the consumer page, are never looked for.

I keep the existing tables and the existing mapping untouched, so today's events do not change. I put the new material beside them: kExtendedAxisUsages with usage page, usage, Android axis id and centring, and a flag on AxisDescriptor marking an axis as extended. Throttle, gas and brake rest at their minimum. A heuristic based on the first sample could misread a pedal that is half pressed at connect, so these get a new Centring::kMinimum that always reads from the minimum. Rudder, dial, wheel and steering stay kMidpoint. One usage can occur as several fields, for example two sliders. Because of that, the shared value slot used by ordinary axes does not fit here. Each extended axis becomes a field of its own, read by its data index via HidP_GetData, and its slot is its position in extended_axes. The layout therefore also needs data_list_length. Decoding probably fills data_list_length at discovery through HidP_MaxDataListLength; I need to check where discovery sets it.

Axis ids can collide. Slider and simulation throttle both want 19, and two sliders would both want 19 as well. The rule I want is that a colliding axis takes the next free generic axis, from 32 to 47, and is dropped once those run out. BuildControllerLayout must apply this against ids already taken by the device's other axes, including the ordinary ones.

For buttons, I name a button by a single number. A button-page button is its usage. A button on any other page is page << 16 | usage, so consumer buttons cannot collide with numbered ones. MapButtonNumber gives today's key code and returns -1 for anything outside the old table, so the plain stream still ignores new buttons. MapExtendedButton additionally maps 13 to 16 to KEYCODE_BUTTON_13 and onward, starting at code 200, even on game pads. It also maps AC Home to BUTTON_MODE (110) and AC Back to BACK (4). Xbox pads over Bluetooth send Back in their input report and Home in a report of its own, so each ConsumerButton also records its report id. Their held state is kept as one bit each, which caps the list at kMaxConsumerButtons (32), sorted by usage. AddButtonCaps scans HIDP_BUTTON_CAPS to count button-page usages and to find those consumer buttons. The parser can leave some entries zeroed, and those have usage page 0, so they must be skipped. When the button caps cannot be read, the handler falls back to using button_list_length as the count. It sets consumer_list_length only when consumer buttons exist.

Other code has to follow. The decoder needs extended_values in its state and must route events through SendExtendedAxisEvent. Release-on-disconnect has to walk the extended axes too. The handler needs a listen callback so it knows whether the extended stream was requested. The scripted parser in the tests also needs GetData, data indexes and consumer bits.

Tests should pin down several things. Each kExtendedAxisUsages entry should get its id and centring. Collisions should spill into 32 to 47 and drop after 47. A minimum-centred throttle should read 0 at rest. Two sliders should get separate slots. ButtonNumber should give the page-shifted number for consumer buttons. MapButtonNumber should return -1 for buttons 13 to 16 while MapExtendedButton maps them starting at 200. AddButtonCaps should skip page-0 entries and keep consumer buttons sorted and within the cap. The plain stream's output should stay unchanged.